On the community tab, opening a chat room squeezes the member list down to its least height. Only about one row of the member gallery stays visible, so browsing members while chatting means constant scrolling. The first time the chat pane opens, the member list and the chat should share the height roughly evenly. Later openings should keep the chat pane height the member last left.

The community toolbar is also too rigid. The refresh, home, back and help buttons should be no wider than their titles need. The servers pop-up should be as wide as the server name it shows, up to a cap, not a fixed minimum width.

In `showHideTextChat`, when the chat pane is shown for the first time, or when no height is remembered, the chat gets `total - kMemberAreaMinimum - handle`. That means the splitter's first pane, the member area, gets exactly `kMemberAreaMinimum`. Later openings reuse `chatPaneHeight_`. The first-time rule is what collapses the member list. I'll replace it with an even split of the space left after the handle: `(total - handle) / 2`. The existing clamps stay as they are. The chat is still raised to at least `kChatPaneMinimum - handle`, and the member area to at least `kMemberAreaMinimum`. A very short splitter therefore still respects both minimums. I'd rather not invent a new "rows of gallery" constant. Half the height is simple, and it scales with the window.

The directory chat test currently expects `split->sizes().first()` to equal `kMemberAreaMinimum`. It should instead check that the first size is at least the larger of `kMemberAreaMinimum` and half of height minus handle. A greater-or-equal check allows for integer rounding and for the splitter's own adjustments. The test comment should also say the member area now keeps about half the height, not a single row.

For the toolbar, the pop-up uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. That holds it at a fixed width whatever server is picked. Switching to `AdjustToContents` and keeping `setMaximumWidth(220)` makes it track the current server's name without growing unbounded. Long names are simply capped at that width.

The refresh, home, back and help buttons should shrink to their titles. There is a shared `buttonsizing` helper in `ui/ButtonSizing.h`, which other controllers and `ToolbarButton::sizeHint` draw on for title-based widths. I'll call `buttonsizing::allowShrinkingToTitle` on each of these buttons so the community toolbar sizes them the same way. The loop body becomes a braced block, and the help button gets the same call after it is created. How exactly the helper treats a narrow title like "?" is worth a look before relying on it.